Several end-to-end test files for the player each set up the same thing by hand. Each one copies the sample project into a temp dir, checks the copy was made, and copies the default data over. Each also keeps its own temp dir and game path members. Small helpers are duplicated too: finding the frame of the first trace line for an event, and building an item command. These copies have already drifted slightly, one using std::stoi and another std::atoi. New drive tests should get this setup and these helpers from one place, so the suites stay consistent and shorter.

In this file, WorldMapDrive derives from ::testing::Test. Its SetUp calls e2e::FreshSampleCopy on tmp_.path(), asserts the returned path is not empty, and then calls e2e::CopyDefaultToData. It keeps test_support::TempDir tmp_ and fs::path game_ as members beside its own runs_ counter. It also has a file-local FrameOf that scans the trace, strips everything up to the first space, compares the rest to the event, and returns std::stoi of the line, or -1 when nothing matches. The stage-menu, play, game-end and basic drive fixtures repeat the same SetUp and members almost word for word. The stage-menu file has its own FrameOf using std::atoi, and two files each define the same ItemCommand builder.

The fix is a shared base fixture, e2e::SampleGameTest, in its own header. It owns tmp_ and game_ and does the sample copy in SetUp, including the ASSERT_FALSE on an empty path. The fixtures then derive from it, drop their SetUp and those two members, and keep only what is their own, such as runs_. FrameOf moves into the e2e namespace next to it, and the calls become e2e::FrameOf. I could have added a free setup function each fixture calls from its own SetUp, but then the members would still be declared everywhere. A base class removes both copies at once. tmp_ and game_ have to be protected in the base, because Start in this file builds its work dir from tmp_.path() and passes game_ on.

The shared FrameOf has to return -1 when there is no match. The stage-menu test asserts exactly that for "stage phase 5 -> 1". It should parse the leading number the way both old versions did. On well-formed lines stoi and atoi agree. On a malformed line stoi throws while atoi returns 0, which I still need to settle. Lines without a space give find a result of npos, and npos + 1 wraps to 0, so such a line compares whole. That matches the old behaviour.

Nothing in the tests' expectations should change. The existing WorldMapDrive cases still assert a positive frame for "scene 0 -> 1" on both the new game and the continued start, so they pin down the shared FrameOf. The other suites moving onto the base fixture exercise the shared SetUp. The file-local Count and Events helpers stay here, though the basic drive file keeps a Count of its own.